The usage() function in panel-sim has a fprintf call whose layout doesn't match the project's formatting style: the format string starts on its own line instead of sitting on the call line with continuations aligned under it. I'd like that reflowed to match the formatter, with the usage text and behaviour left exactly as they are.

In usage(), when the caller passes a reason it is printed first. Then a second std::fprintf writes a three-line usage string to stderr. That call breaks right after stderr and puts the concatenated string pieces on their own indented lines, and the process exits with status 2. The output is fine. Only the layout differs from the style the rest of the code probably follows, where the first argument stays on the call line and later string pieces align under it.

I will keep the three adjacent string literals as separate pieces and move the first one up next to stderr. The other two get aligned beneath it. I won't merge them into one long literal or change any flags or spacing inside the text, because the printed help has to stay byte-for-byte the same. The why prefix and the exit code stay as they are. No test is really needed beyond checking that the usage output hasn't changed.